The checker is slower than it should be on large document parts. Every element is matched against the rules by comparing its name as a string, over and over, and every namespaced attribute lookup works out the namespace's prefix again. Relationship, VML and markup-compatibility attributes are each recognised by their own URI comparisons. There is also a false finding: a w:footnote or w:endnote inside the settings' footnote or endnote properties is treated as a note that should hold blocks. I want scanning to be cheaper per element, and notes to be recognised only where they really are notes.

Today `Scanner::start` builds the element's known name by calling `Xml_KnownPrefix` on its URI. After that, each visitor compares `e.known` against literals such as "w:sectPr", "w:bookmarkStart" and "wp:docPr". `XmlElement::attribute(prefix, name)` calls `Xml_KnownPrefix` again for every attribute whose local name matches. The markup-compatibility check compares `a.uri` to `ns::kMarkupCompatibility`, and the relationship collector goes through `ns::IsRelationshipAttribute` and `ns::kOfficeVml`. So the same URIs and names are turned into strings and compared many times per element, once for each rule that cares.

My plan is to resolve everything once, in the scanner. Each attribute will carry its known prefix as a pointer, set when it is split. Each element will carry a small enum tag, looked up from its known name in one hash map, and only when that name is not empty. Parts use few namespaces and tend to repeat the same one, so I will keep the last URI and its prefix. Comparing the size first makes a miss cheap, and an empty URI returns null without touching the cache. The returned pointers are static literals, so holding on to them is fine. I could have interned the known strings and compared pointers. But the rules only care about a closed set of names, and an enum makes each check a plain integer compare and reads clearly at the call sites.

For attributes to be classified by prefix alone, the known-namespace table needs entries for "r" (both the transitional and the strict relationship URIs) and "o" (VML office). The header comment for `Xml_KnownPrefix` should say so. Then `kOfficeVml` and `IsRelationshipAttribute` can go. The relationship collector becomes a check for a known prefix of exactly "r", or "o" with local name relid. I still need to check that no other known prefix starts with 'o'. One side effect: elements in the r and o namespaces now get a non-empty known name. So I should look at whether any rule table keyed on known names could match them by accident. Probably none do.

The mc:Choice Requires check currently sits as an else-branch inside the attribute loop, gated on the element's URI and local name. I will move it to its own loop that runs when the element's tag is Choice. It still only considers unprefixed Requires attributes. The Ignorable, ProcessContent and MustUnderstand check becomes a comparison of the attribute's prefix with "mc".

In the structure rules, `HoldsOf` will take the parent's tag as well. A footnote then expects blocks only under footnotes, and an endnote only under endnotes. That fixes the false finding for the reference inside the settings' properties. `Frame` will stop storing the part's qname. Findings will name elements by the checker's own prefixes, and a comment on the struct will say so. A frame is still pushed for an unknown element before returning early, so the stack stays balanced with the end callbacks. The section, bookmark and drawing-id visitors switch to tag comparisons.

Tests should pin down several things. A settings part whose footnote properties contain a w:footnote gives no "expected blocks" finding, while an empty note in footnotes still does. Strict-namespace r: attributes and o:relid are still recorded as uses. An undeclared prefix in mc:Ignorable and in mc:Choice Requires is still reported. If a part binds the main namespace to an unusual prefix, findings still say "w:tc". And `attribute("w", "id")` still finds bookmark ids.